In the import dialog, switching between the address, file and folder pages leaves no control with keyboard focus. Typing does nothing and even Esc no longer closes the dialog. Changing pages should put the keyboard in that page's field so the user can type straight away.

Right now OnPageChanged skips the event, calls ShowDefaultButton for the new selection and then deals with urlTimer_. Nothing moves focus. The page buttons don't take focus themselves, so if the focused text field was on the page that just went away, focus goes with it and no window in the dialog holds the keyboard. That is why Esc stops reaching the dialog. The fix is to give the new page's own text field the focus whenever the selection changes. I'll mirror ShowDefaultButton with a small helper indexed by page, declared next to it in the header. It holds url_, filePath_ and folderPath_ in kPageUrl to kPageFolder order.

There are two edge cases. First, the selection may be outside that range, so I guard the bounds before indexing the array. Second, the event can fire before the dialog is shown, for example while it is being set up, and calling SetFocus on a hidden window is pointless or worse, so I also require IsShown(). A test should check three things: after switching to each of the three pages, FindFocus() returns that page's field; Esc still closes the dialog after a switch; and a page change before the dialog is shown causes no problem.